The card record source file does not match the project's formatting style. It has a stray double blank line after the includes. The column-name list is hand-aligned into ragged rows. One interval assignment in fromStatement runs past the line-length limit. The file should read like the rest of the codebase, which is being brought into line at the same time, and its behaviour must stay exactly as it is.

The file maps a card row onto CardRecord. The static columns() list starts with fixed names from NumeroCarta through Output2, then appends a day-flag field per weekday. fromStatement reads dayFlag and four interval texts per day, at offsets computed from FirstDayFlag and FirstInterval. None of that logic needs to change. What's off is layout. There is an extra empty line before the namespace. The initializer list of names uses manual column alignment that a formatter would not produce. The columnText call on the interval line is too long. Other files in the project are getting the same treatment in this pass, with includes sorted, long lines wrapped, and single-statement branches braced, so this is a formatter run rather than a logic edit.

I'll let the formatter's output stand rather than hand-tune the alignment. Hand-tuning would just drift again on the next run. The one real risk is the names vector. Its order defines column indices that fromStatement and probably the SQL built from columns() depend on. So I check that the fourteen names keep the same sequence and spelling after re-wrapping. A test, if one exists, should pin columns() order and a fromStatement round trip. Beyond that, I expect identical behaviour.